Printing a label over TCP can hang far past the printer time limit. The limit only starts counting after the printer's host name has been resolved. If the name server is slow or does not answer, the label print stalls, and the job stalls with it, for as long as the system resolver takes. The whole attempt, including finding the printer, should fit inside the configured limit. When the lookup runs out of time, the error should say so ("cannot find printer … within …"). A lookup failure should still report the resolver's reason, as it does today.

Right now SendTcp splits the address into host and port. It then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and only afterwards computes `deadline = now + limit`. The connect and the send (SendAll) are bounded by that deadline, but the name lookup has no bound at all. It is also not counted against the limit. getaddrinfo has no timeout parameter, so a slow DNS server blocks the calling thread for as long as the resolver keeps retrying. The label and the job wait with it.

I can't interrupt getaddrinfo, so I'll run it on its own thread and wait on a condition variable until the deadline. The detached thread and the caller share one heap-allocated state through a shared_ptr. It holds a mutex, the cv, a done flag, the return code, and the result in a unique_ptr with AddrInfoFree. If the caller gives up first, the thread still finishes. It writes its result into the shared state, and the state is freed, together with the addrinfo list, when the last reference drops. Nothing leaks and nothing dangles. The thread must capture host and port by value, because the caller's strings may be gone by then. getaddrinfo_a would be another option, but it is glibc-specific and signal- or notification-based. A thread plus a cv is simpler and portable. Joining the thread would defeat the purpose.

I'll move the deadline computation ahead of the lookup, so the one deadline covers resolving, connecting and sending. The helper, LookUp, returns an empty string on success. On failure it returns the tail of the message. That is ": " plus gai_strerror, or " within " plus LimitText(limit) on timeout. SendTcp still prefixes "cannot find printer " + host, so the existing message for resolver failures stays the same. Creating the thread can throw std::system_error. I'll catch it and report ": " plus e.what() rather than let the exception escape. The wait uses the predicate form of wait_until, which handles spurious wakeups. If the lookup completes right at the deadline, the predicate is checked one last time, so a finished result is still used.

Edge cases: a numeric host resolves right away and behaves as before. If the limit has already run out, wait_until returns false almost at once unless the lookup already finished. Each timed-out lookup leaves a thread running until the resolver gives up. That is bounded by the resolver's own timeouts, and I accept it.

For tests, a literal IP address should resolve and connect as before. A host that cannot resolve should still give "cannot find printer X: <reason>". A timeout is hard to force without a fake resolver. Probably the most I can do is check that a tiny limit against an unreachable name fails within roughly that limit, and that the message ends with the limit text. The label field that now appears in the uploads JSON and CSV belongs to a separate part of the work and needs no change here.